The command-line backup and diff commands read the instrument through their own ad-hoc transfer code. Each builds a private history instead of using the run's history. A diff read from the instrument is not recorded the way the GUI records it. These commands should share one instrument exchange and one history, so that what gets recorded is consistent.

Today ReadInstrument takes the link, a working ConfigImage and an optional device string. It leases the port and builds a ConfigurationTransfer itself. Each caller then concludes the read its own way. Backup constructs a ConfigurationHistory from ChosenFolder, plugs it into the core with setVersionHistory, and calls recordInstrument with the device it got back. Diff calls compareWithInstrument and records nothing. I'll have ReadInstrument take an InstrumentSession that the caller builds from the link, the leased port, the core image and the language. Identify will call session.identify(). The conclusion then goes through session.concludeRead with Exchange::Backup or Exchange::Compare, so backup and diff are recorded the same way, and the session carries the device.

History has to come from core.versionHistory(), which may be null. The off message therefore needs to be reachable outside CliHistory.cpp, so I'll expose HistoryOffText in this header. ReadInstrument's new declaration also needs a forward declaration of InstrumentSession. Tests should check that backup still prints the recorded commit. They should also check that diff against the instrument gets recorded, and that history, backup and diff-against-version report the off text when the history is absent or disabled.